The command-line `--threads` option rejects 0 and a thread count that comes without a batch of maps, but nothing stops an absurdly large value. A count like 257 should be refused with a usage error, just like other bad values, instead of being accepted.

In the current parser tests, `--threads` with 0 gives `A::UsageError`, and so do a non-numeric word and `--threads` used with `--list-maps` rather than a batch of maps. There is no ceiling, so a huge count would go straight through to the worker setup. I want a fixed upper limit checked at parse time, beside the existing lower bound, so the user gets the same usage error instead of the program trying to start hundreds of threads. Clamping quietly would hide the mistake, so rejecting it fits the existing rows better.

In the test table I replace the "two" row with a row passing "257" together with `--check`. It must expect `A::UsageError` and `none` for the other four columns, so that 257 counts as past the limit. Dropping the "two" row means I still need to check that a non-numeric value is rejected somewhere. The exact limit lives in the parser, so that code needs updating too. Ideally a value at the limit would be tested as accepted as well.